The heap watch that the 10-byte-file tests use cannot see the buffer that files are read into, because that buffer comes from plain malloc or aligned_alloc rather than from the allocation paths the watch counts. A read that sized its buffer by the input limit instead of by the file would therefore go unnoticed. I want input buffers to show up in the watch, huge-page alignment included. I also want the Python `read` to refuse an oversized byte array or view by its size before copying it, with the same "input is N bytes, limit is M" error the core gives.

Today `allocate_input` gets small buffers from `std::malloc` and, from twice 2 MiB upward, gets a 2 MiB-rounded block from `std::aligned_alloc` and then calls `madvise(MADV_HUGEPAGE)` on it. Either way `detail::FreeBytes` releases the buffer with `std::free`. The test harness counts allocations by replacing the global `operator new`/`delete` family. Its counted allocator calls malloc underneath, but the program's own direct calls to malloc and aligned_alloc never pass through the replaced operators. So the watch misses the one buffer whose size matters most in the limit tests.

The fix is to allocate through the operators themselves. Large buffers use `::operator new[](rounded, std::align_val_t{kHuge})` and small ones use plain `::operator new[](n)`. Freeing must then use the matching form, so `FreeBytes` needs to remember which one it got. I give it an `alignment` field: zero means the plain `delete[]`, and a nonzero value means the aligned `delete[]` with that alignment. The deleter's declaration probably lives in a header, so the field and the `InputBuffer` construction both need updating there. I prefer this to teaching the harness to intercept malloc. It keeps the harness narrow, and the operators already carry alignment, which is exactly what the huge-page path needs. The harness does have to add the aligned `new`/`delete` overloads, built on `posix_memalign` with the alignment raised to at least pointer size, or the aligned path would bypass counting again.

Failure handling gets simpler. `operator new` throws `std::bad_alloc` itself, so the null checks go away, and `madvise` can run without guarding against a null pointer. The overflow guard against `SIZE_MAX - kHuge` stays ahead of the rounding. A zero size still becomes one byte. The threshold and the rounding are unchanged.

The second need comes from the Python binding. It wants to hold a `bytes` object in place instead of copying it. It also wants to reject a `bytearray` or `memoryview` whose declared size is over `max_input_bytes` before calling `bytes()` on it. That rejection has to produce the same error the core returns. So the file-local `input_too_large` helper here moves onto `Error` as a public static, keeping its exact text. `read_with` and the two checks in `open_with` (the reported size and the bytes actually read) then call the shared helper. The binding changes themselves, the `take_source` signature and the dropping of the held reference under the lock, belong to those files.

The test I want allocates a 64 MiB input buffer while a `HeapWatch` is live and expects the peak to be at least 64 MiB. That size sits well past the aligned threshold, so it exercises the path that was invisible. The existing ten-byte-file tests can then trust that a limit-sized buffer would show up.